While a package is fetched over several range connections at once, the piece checker only learns how far the file is whole from its start. A piece whose bytes are all on disk therefore waits unchecked until every piece before it is also complete. One slow connection near the start holds back every verdict behind it, and a bad later piece is found late. Each piece should be hashed and judged as soon as its own bytes are written, whatever earlier pieces still miss, in any write order and with overlapping or repeated writes.

Today `PieceCheck` keeps a single `m_whole`, the highest end passed to `advance`. `available` gives a piece `m_whole - piece.first`, clamped to its length. Workers are woken when `m_whole` has moved `kWakeEvery` past `m_announced` or has reached `m_size`. On the engine side, `report_written` works out that single number for range transfers. It takes the minimum of `m_pieces->handed_out()` and the `pos` of every range transfer that has `holds_piece` set. So the check can never run ahead of the slowest connection. That is the cause: the checker is told about a prefix when the writes are really scattered spans.

I want the checker to record which bytes are written, not how far the prefix reaches. I'll keep a `std::map` from span start to span end, with spans kept apart from each other. Each new span either extends the span before it, when that one reaches `first`, or is inserted. Any following spans it now reaches are then absorbed. Each connection's span grows only at its end, so the map holds roughly one entry per connection and lookups stay cheap. For a piece, `available` finds the span that starts at or before `piece.first` and clamps its end against the piece. A later start inside the piece does not count, which is right because hashing runs front to back. I rejected per-piece byte counters because the same range can be written twice, after a retry or an overlap, and a counter would then report a piece whole too early. A per-byte bitmap would be needless weight. `advance(end)` stays as a one-line wrapper over `written(0, end)`, so callers that only know a prefix keep working. `restart` must clear the map and the counter of bytes not yet announced.

Waking has to change too. Counting bytes since the last wake still throttles the workers, which is why the `kWakeEvery` comment should say "about" rather than "only". It is no longer enough on its own. A write that closes a gap can make a piece whole at once, and so can a write that crosses a piece border or reaches `m_size`. Any of these should wake the workers even when little data arrived, or a piece could sit idle until the next 256 KiB.

Edge cases: `first` is clamped to 0 and `end` to `m_size`, and an empty or inverted span is ignored. Overlaps and exact re-writes merge without growing the map. A span that starts exactly where another ends is joined with it, since the test is `>=` and `<=`.

In the engine, `report_written` takes the offset the write began at and passes `from` and `t.pos` straight through, still skipping refetch transfers, which release their piece themselves. `holds_piece` and its bookkeeping in `take_piece` and the finished-range path can go, along with the extra `report_written` call there. The body callback probably needs to capture the position before writing; I'll check that call site. A window test that counts requests right after `Temp.zip` appears probably needs to wait for the package GET first, so the count is stable.

The test should feed spans straight to a `PieceCheck` over a real file and vary the order. It should cover a later piece tampered while earlier pieces were never written, which must report that piece. It should cover the last short piece alone, pieces written from last to first with halves swapped, and spans crossing borders with some bytes written twice. If a piece were still waiting on earlier bytes, `wait()` would hang. So I'll run it under `std::async` with a timeout and call `stop()`, turning a hang into a failing verdict instead of a stuck suite.